The report command line behaves differently from the other commands. It starts its own application through a special path in main, reports its problems by writing one line to err, and has no per-report help. Each report file also defines its own private usage fault type. The goal is for "report NAME --help" to print that report's options. Report failures should also surface the way the other commands' failures do. Report headings should show the company's registered name and footer, as a signed-in workstation prints them.

Today main checks argv for "report" before doing anything else and hands off to Report_Main. That function builds its own GUI-less application so fonts can be laid out. ReportCommand::produce writes problems to an err stream. Report sources such as the assets and statements files each keep their own UsageFault struct or UsageError class. As a result, main cannot print one shared synopsis or catch report failures in the same place it catches the other commands' failures. I plan to split Report_Main into two pieces. Report_Application will only return the right QCoreApplication, so main can pick the application kind and then go through one dispatch. run will throw UsageError for command lines it cannot use and UserError for refusals, presumably from a shared commandfailure header. produce then no longer needs err. I'm keeping err on run because run may still write messages. Report_Application takes argc by reference because the application constructor requires that.

For per-report help, usageOf builds the text from each report's ordered option list and summary. That is why the statements code now uses QStringList instead of QSet. placeholder gives the value shape for an option, e.g. "--from" takes "YYYY-MM-DD". Report_Heading reads GenCompName and GenCompFooter and falls back to the database name when the register can't be read or has no row. Tests should check that "report NAME --help" lists every option in order, that bad options raise UsageError, and that the heading falls back correctly.